brovantik-render has no way to describe itself. Running it with --help or --version today fails as an unknown option, exits with status 2, and prints nothing useful. That leaves someone who is scripting worksheets or packaging the tool to guess the options from the source. The wanted outcome: `brovantik-render --help` (or `-h`) prints the usage, and `--version` prints the version. Both write to standard output and exit successfully, no matter what else is on the command line. An unknown option should also point the user to `--help`.

Right now main hands argv to ParseRenderOptions. That function treats anything that is not a flag like --stats or --preview, and not in its list of valued options, as "unknown option: NAME", and main then exits with 2. I will add an Answer field to TRenderRequest that can be picture, help or version. The parser sets it as soon as it meets --help, -h or --version and returns true straight away, so no later argument can turn that into an error.

main checks Answer before it touches the scene. I am not adding a separate early scan in main, because the parser already walks the arguments. The help text and version text come from shared helpers (RenderHelp, VersionText), and the language is taken from the environment by HelpLanguageFromEnvironment, so the render tool and the window can probably share wording. Output goes through fputs, and the exit status is decided by fflush, so a closed or full stdout gives 1 instead of a false success.

One edge case is that a value such as `--out --help` is read as the path for --out, not as the help request, which is acceptable. The unknown-option message now mentions --help, and the usage comment gains the new line. Tests should pin down a few things:
- --help, -h and --version set the right Answer even after other arguments or before bad ones.
- An unknown option still fails, with the new hint in the message.
- No picture is written when help is asked for.